When I add a row with "Agregar" or insert one above the cursor in a table with row buttons, its number cell comes up blank, so I have to type a number myself before it can be saved. The new row should get the number after the highest one already in the table.

Also, "Eliminar" should delete the rows of the cells I have selected, not only rows I selected whole. If nothing is chosen, it should tell me so.

Today RecordLista::AddRow fills the new row from kind.NewRow(), and InsertRowAbove does the same, so the number column stays empty. I want a shared helper, NewNumberedRow, that takes the kind and the current rows. It fills the number only when the kind has row buttons, the column exists, and the default is empty. The number is one past the highest all-digit value in that column. The number has to be computed before Lista::AddRow appends the blank grid row, so I call CurrentRows() first. Because a fresh row is no longer blank, LastRowIsBlank becomes LastRowIsUntouched. It compares each cell against the defaults the row would have had, built from the rows above it, so "Agregar" still refuses to stack a second fresh row.

Delete moves from DeleteSelectedRows to DeleteRows, which takes explicit rows. That lets the caller gather them from the selected blocks. It lets the caller show a message and return when the list is empty. It also lets the caller confirm before deleting more than one row. DeleteRows sorts and dedups the rows before removing them bottom-up. A test should pin down, for each numbered kind, that a new row after an existing 7 gets 8 and that the row passes FirstFault once its content cell is filled, and, for N, that an empty table starts at 1.